Tests can prepare answers to message-box questions and file-dialog choices that the program never asks for, and nothing complains. If the program stops asking a question, the test still passes silently. Leftover prepared answers should fail the test, so stale expectations are caught.

In its destructor, TestEnv already checks a few things after each test, but only when the fakes in use are its own. It fails if a registrations key is left open, and it checks that the program's temporary font files are balanced. The fake message boxes and fake file dialogs each keep a queue of answers that tests fill in advance. Probably each question consumes one answer, but an unused answer is just dropped when the environment is torn down. So a test whose premise was "the program asks X" keeps passing after the program stops asking X. That is a real fault.

I'm adding two checks next to the open-key check, under the same ours guard, so a foreign environment isn't blamed. For messages, the failure reports how many answers are left. For dialogs, the answers look like strings that can be joined, so the failure lists them. I still need to confirm that answers is a string list there. qPrintable on a temporary is fine inside the call. Any existing tests that over-prepare will now fail, so I need to run the suite and trim their queues. A test should pin down that an unconsumed answer makes the test fail.